Themed edit controls and list-type controls (list boxes, list views, tree views, IP-address and date-time pickers, and the list of a simple combo box) are drawn without their own focus and hover states. Their native scroll bars also stand out against the theme. These controls should show focus and hover like the other themed controls, and their scroll bars should match the theme.

At present EditEntry and ListControlEntry add nothing to ControlEntryBase, so the subclass procedures have nowhere to keep per-control state. I need to track focus and, for lists, hover. Hover starts at the first mouse move and ends at WM_MOUSELEAVE, with a hoverTracked flag so I don't re-arm tracking after WM_MOUSEHOVER until the leave comes. For edits I track whether the left button is down between WM_LBUTTONDOWN and WM_LBUTTONUP, probably so a drag-select isn't disturbed. To restyle scroll bars I'd rather lay overlay windows over the native bars than repaint the non-client area in place. Each overlay needs a handle stored on the entry, left null when the control had no such bar at attach or when the class gets no overlays. A paint-time record of where the arrows and thumb sit, ScrollPartRects, lets hit-testing reuse the last layout instead of recomputing it.

Edge cases: the part rects are empty before the first paint, so hit-testing must treat empty as no hit. Scroll bars that appear after attach get no overlay. Overlays must be destroyed with the control. The attach, subclass and paint code elsewhere still needs updating. Tests should pin down hover leave and re-entry, focus toggling, and clicks on overlay parts mapping to the right scroll action.